The main window source is shared by two programs, penexam (written exam) and opexam (operation exam). Today every difference between their windows is fixed at compile time by the ORAVIK_OPEXAM define. That covers the banner, the help folder, the exam module's hint text, the exam start image's stem, whether the review module "温故知新" appears, and whether the window reinitialises globals. So one build can only ever produce one variant, and one test binary can only check one of them. The window should take these differences from the program that creates it, so both variants can live in one build and be tested side by side.

TMainForm picks its variant with preprocessor blocks, and those blocks sit in several places. In an anonymous namespace, constants define kHelpFolder, kBanner and kExamText. The constructor lays out the module images in two ways. Without the review module, Mimg_manual, mimg_Contact and mimg_Exit stand at y 255, 310 and 365. With it, mimg_History takes 255 and the others move to 309, 364 and 419. ModuleImage and SelectModule only have a case 3 when ORAVIK_OPEXAM is absent. FormCreate calls InitGlobals only for opexam. The start image's stem, entry 10 of cImageNames, is also chosen by the define, in the globals file. The result is that the window's behaviour belongs to the binary rather than to the caller, and the test has to be compiled twice.

My fix is to turn each difference into a field of a plain profile struct that the program passes in beside its launchers. The fields are reviewModule, banner, helpFolder, examText, examStartStem and setsGlobals. The constructor keeps a copy in m_profile, and every place in the window that used to branch on the define, apart from ModuleImage, now reads that copy. I thought about keeping the define and simply building the test twice. That leaves the real problem in place, because the window would still decide its own look. Virtual overrides per program would work too, but they are heavier than six values that do nothing but describe. The profile takes the place of the launchers as the first constructor argument, and it has no default, so every caller has to choose its variant on purpose. Those callers, probably each program's startup code, need updating so they pass PenexamProfile().mainWindow or OpexamProfile().mainWindow.

The start-image stem is the awkward part. cImageNames is a const array shared with the picture-loading code. I plan to move the storage into an anonymous-namespace array whose entry 10 starts empty. cImageNames stays as a const reference to that array, and a new SetExamStartStem writes the entry. The constructor calls it first, before any image is built, so skin loading sees the right stem. One consequence is that the stem is process-global state set by whichever window was built last. That is fine while only one program's window exists at a time.

mimg_History now always exists as a member but stays null unless the profile asks for it. ModuleImage's case 3 will return that null, so its callers need checking to be sure they tolerate nullptr. I should also look for anything else that touches mimg_History directly. In SelectModule, case 3 has to bail out with a plain break when the profile has no review module. The old code had no case 3 there at all, so this keeps the same no-op behaviour and avoids touching widgets that don't exist. The setsGlobals check in FormCreate still runs before setFormDesign, just as the old code did.

The test fixture currently writes its own copies of the help path and exam text. It should become data-driven through initTestCase_data, with one row per program and each program's profile. Every test then runs twice, and the expected help folder and text come from the row. That means MainWindowProfile needs Q_DECLARE_METATYPE. The shared ProgramFolder helper must write both start stems, "开始笔试" and "登陆", and both banners. It can't rely on cImageNames[10] anymore, because that entry may be empty when the folder is built.

The tests should pin down several things. The banner shown must match each profile, and the bannerColour helper tells the two bitmaps apart. The module image geometry must match with and without the review module. mimg_History must exist only for penexam, and selecting module 3 in opexam must change nothing. The browser must navigate to the profile's help folder. The exam module must show its own text. The start image must load the profile's stem. The title and paths must be reset at creation only when setsGlobals is true.